The benchmark sources do not follow the project's formatting conventions. Project includes come after the standard headers, not before them, and some lines run past the column limit. They should be reformatted to match the rest of the code, so that running the formatter gives no churn and later reviews stay readable. Behaviour must not change.

This header builds an analysed log for the benchmarks. Today it lists the standard headers (cstdint, cstdio, cstdlib, string) first and the project headers (bench_util, import_options, sievra) after them. The options.statusCodes assignment is one long line that probably exceeds the column limit. The convention I'm applying puts the project's own quoted includes in a block first, then a blank line, then the angle-bracket standard includes. The long assignment wraps after the equals sign, with the makeList call on a continuation line. I'm only moving and rewrapping, not rewording, so the option values, flags and paths stay exactly as they are.

The companion benchmark source gets the same treatment. That means the same include ordering, one-line template declarations, the initializer list rewrapped, and fprintf arguments broken onto their own lines. The header's includes are self-contained, so reordering them shouldn't change anything. Still, I should check that the headers don't depend on each other's inclusion order. There is no behaviour to test. The check is that the benchmark still builds and that the formatter reports no further changes across the bench directory.